Every game's level test has its own copy of the same setup. Each one opens the game's data folder and reads the level count. It checks that the count is at least five and that the component matches, then starts each level and checks for framework errors. Each game also points at its own data-directory macro. These copies can drift apart. The tests should share one way of doing this, so a fix lands everywhere at once.

In the Gandry level test, each skin's SkinnedFramework calls UseGameFolder(GANDRY_DATA_DIR). It reads Setting("levels") and asserts it is at least 5, and expects Setting("component") to be "Gandry". Inside the level loop it resizes the GameArea to framework.GameAreaSize(), hands it the framework through setQuorraFrameWork, sends "start" with the level, and asserts framework.errors is empty, joining the errors into the failure message. Lurren, Mirrox, Brenwy, Zindel and Vostic repeat these lines almost word for word. I want two shared helpers in a testing LevelChecks header, both in kgame::testing. ReadsGameFolder takes the framework, a data directory, the expected component name and an int out-parameter for the level count. StartsWithoutError takes the game, the framework, a size and the level.

I make both return something ASSERT_TRUE can check, probably testing::AssertionResult, rather than plain void helpers. Fatal asserts inside a helper only return from the helper, not from the test, so the test would keep running. An AssertionResult also carries the joined error text and still stops the loop. Each call passes KELVARA_GAME_DATA_DIR, a macro the build still needs to provide, instead of the per-game macros. The game name goes in as the expected component. Per-game checks such as title, category and ShowFor stay in each test. A level count below 5, a wrong component, and startup errors each still need to fail with a readable message.